Computing a histogram of a wide-typed volume (samples wider than two bytes) while that volume is still being rendered or read means waiting for the whole render to end before counting even starts. The view's voxels become final in order, so most of the first counting pass could run alongside the render and the histogram would be ready soon after the last voxel lands. I want the first pass for wide types to keep pace with the render as voxels become final. If the render ends with fewer voxels than it had already handed out, the result must still be correct. Narrow types may keep counting after the render ends.

Today ComputeHistogram sets result.Values from Source.Count and copies the source. It then dispatches by type: CountPatterns for stored types of two bytes or fewer, and CountWide for the rest. CountWide makes one pass to tally, with a guessed binning done alongside. It may then make a second pass to bin once the real low and high are known. Every pass goes through ForEachWide over the full Source.Count. Nothing here reads Source.Progress, so the count assumes the whole view already exists. A caller with a live render has to wait for it to finish, and all the counting time adds on top of the render time.

For wide types only the first pass needs to change. Later passes run after the tally, and by then the render has ended and Source.Count is settled. So I give CountWide a callable, First, that runs the first pass. It returns false when it can't deliver a consistent pass. A small forEach wrapper inside CountWide routes the first call through First and every later call through ForEachWide, and it sets Result.Values from Source.Count after each call. That way the count reflects the final voxel total. CountWide now returns bool, so every early exit becomes return true and each failed first pass becomes return false. Source has to be non-const, because the first pass may shrink Count.

The render-following pass, FollowRender, loops on Progress->Await(done + Block). It takes the smaller of the reported voxels and Source.Count as final. While the render is still running it feeds only whole blocks. Once the render has ended it feeds the rest. Blocks start on the same boundaries as in a pass over the whole view, because the tally and the guessed bins should see the same block sequence either way. When the byte order needs a swap, the run goes through ForEachStored, and that still needs a look to confirm it chunks by Block too. If final ever drops below done, voxels we already counted have been taken back, so the pass returns false. I also have to check that TReadProgress::Await returns when the render ends even if the asked-for count is never reached. Otherwise a short render hangs the loop.

I considered buffering partial tallies and then undoing them when a render shrinks, but undoing tallies and bins isn't possible in general. The simpler route is to report failure and recount. In ComputeHistogram, if following fails, or the type is narrow, or there is no Progress, I fall back, and when there is a Progress I wait for the render to finish with Await(max). Then I clamp Count to max(Voxels, 0), clear Progress, reset result, and run the old path with a First that just calls ForEachWide. Narrow types keep counting after the render. Their pattern tables are cheap, and adding progress tracking there would only add code.

There are a few edge cases to handle. A null Bytes still gives a count of zero. A render that ends with zero voxels has to work. A render that reports more voxels than Source.Count gets clamped. When a render ends exactly on a block boundary, the last run has zero length. Result.Values is now set inside CountWide on the following path and by the fallback otherwise, so whichever path produced the result, the count matches what was actually counted.

Tests should feed a fake progress that advances in uneven steps, including steps smaller than Block. They should confirm the histogram equals one computed over the finished buffer, for both byte orders. A render that ends short of Source.Count must give Values equal to the final voxel total. A render that takes back voxels must fall back and still match a count taken after the render. Narrow types with a progress must wait and count only the final voxels.